The Qt tray and media wrapper classes in this header put their access specifiers flush with the left margin. The rest of the codebase's C++ indents them by two spaces inside a class. This header should match that style so formatter runs and reviews stop flagging it.

QtTray and QtMedia both derive from QObject plus a platform interface. Each opens with Q_OBJECT at four spaces, then has public: and private: at column zero, with members at four spaces. The code is fine as it is. The problem is only that it doesn't follow the house convention of two-space-indented access labels, which probably comes from the formatter configuration (an AccessModifierOffset-style setting). I'd like to confirm that in the project's format settings before relying on it.

The fix is to re-indent those four labels and nothing else. Declarations, Q_OBJECT placement, member order and every signature stay as they are, so moc output and the ABI are unchanged. I'm keeping the change to this file rather than reformatting the whole tree, so the history stays readable. Other headers with the same pattern may need the same treatment separately. No behaviour changes, so no new test is needed. A format check over this header is enough.